When a Sodir refresh is interrupted with Ctrl-C, the derived-table step keeps building every requested table before the run gives up. The run should stop between derived-table builders, write nothing more, and report an interrupted error that names the table it was about to build. Separately, when removing a stale derived table fails, the error should name the file.

Right now `run_specs` walks the spec list. It skips tables that were not requested and tables with no builder, then builds each one from its source CSV. If a table's source is missing, it removes the derived file. Nothing in the loop checks `http::stop_requested()`, so a stop during preprocessing still lets every remaining builder write. The preprocessing driver is getting stop checks before each backfill and enhance step. The derived-table loop is where most of the writing happens, so it needs the same check.

I put the check right after the requested and no-builder filters. That way a skipped table never triggers the message, and the message names a table that was requested and has a builder, though its source may be missing. It returns `SodirError::interrupted` with "Sodir preprocessing interrupted before building {name}", which matches the wording the driver uses. Checking between builders rather than inside them keeps every output whole. A table already written stays, and nothing after the stop is written. The remove-failure path should switch to `io_at` with the output path, like the refresh code does. A test should set the stop flag, run the derived step, and assert the Interrupted kind, the exact text, and that no derived file exists.